Several importers each carry their own private copies of small text helpers: case-insensitive name comparison, and the guard that forces the "C" numeric locale while parsing numbers. These copies are already drifting apart, and one PLY variant uses std::tolower instead of an ASCII-only fold. The helpers should live in one shared place so every parser behaves the same way.

This file defines its own AsciiLower, EqualsIgnoreCase and a CNumericLocale RAII class in its anonymous namespace. CNumericLocale switches the thread to a cached "C" LC_NUMERIC locale via uselocale and restores the previous locale on destruction, so "0.5" parses as one half regardless of the process locale. The ASCII reader has the identical class. The extension matcher has the same AsciiLower/EqualsIgnoreCase pair plus StartsWithIgnoreCase. The PLY loader has SameNameIgnoringCase built on std::tolower, which depends on the locale. Copy-pasting the helpers means a fix to one copy won't reach the others.

I move these helpers into common/text.h and include it everywhere. The PLY calls switch to EqualsIgnoreCase, which makes element-name matching ASCII-only; that's fine for "vertex" and "face". Here I only delete the local copies and add the include, keeping Trim and IsBlank local since I'm not moving them. I'll check that names don't clash once the shared declarations sit alongside the anonymous-namespace ones. Tests should pin down mixed-case matching, unequal lengths, and decimal parsing under a comma-decimal locale.